Downloaded lyrics are accepted as soon as any line holds a "[", a digit, a ":" and a "]" somewhere. That lets error answers through. A server page such as "[2026-12-14 19:00:00] Internal Server Error", or markup that wraps a tag, gets saved over the user's good .lrc file. The check should accept only text in which some line begins (blanks allowed) with a real LRC time tag: minutes, two-digit seconds below 60, and an optional short fraction or ":xx" part. UTF-16 lyrics with a byte-order mark must still be recognised and saved exactly as received, zero bytes included.

Today the check works line by line. LineHasTimeTag(line, utf8) looks anywhere in a line for "[", then a digit, then a later ":" and after it a "]", and only over single-byte characters. IsValidUtf8 decides whether the byte scan may treat the text as UTF-8, and UTF-16 with a mark is converted to UTF-8 first. The rule is loose. The old cases accept even "[0:]", and any log-style date-time in brackets counts as a time tag. So a 200 answer that is really an error page, or "<p>[00:01.00]</p>", or "Error [00:01.00]" all pass, and the silent fetch overwrites the old lyrics with them.

I want the tag anchored at the start of a line, after spaces or tabs only, and parsed exactly. The tag is "[", one or more ASCII digits of minutes, ":", exactly two digits of seconds below 60, and then either "." with one to three digits or ":" with two digits, or nothing, before "]". That accepts "[0:59]", "[123:45:67]", "[01:02.5]" and "[01:02.123]". It rejects "[00:60]", "[00:1]", "[00:100]", "[00:01.1234]", "[00:01.]", "[:01]" and the date-time form.

I considered keeping the "somewhere in the line" scan and blacklisting dates. That only moves the hole. Requiring every line to carry a tag breaks files with "[ti:...]" headers. Anchoring solves the encoding worry too. The tag must be made of ASCII bytes at the very start of a line. So a "[" that is the trail byte of an ANSI double-byte character, as in "\x81[00:01]", no longer sits at the line start. Full-width digits fail because they are not ASCII digits. With the tag anchored, the UTF-8 validation probably has no job left and IsValidUtf8 can go. Checking only for a UTF-16 mark and decoding that case stays. A UTF-8 mark at the front must still be skipped, and CRLF line ends handled. Non-UTF-16 text is still cut at its first zero byte, so "\0[00:01]" stays rejected.

Saving needs the same split. UTF-16 text is full of zero bytes, so the bytes written to disk must keep it whole. Other text is cut at its first zero byte, matching what the check looked at. I'll put that in a small helper, LyricsFileBytes, so both download paths write what was judged. The callers also need a look. The silent fetch and the search window's download should refuse non-2xx statuses before any content check. A redirect with nowhere to go counts here too. Each refusal should write one log line naming the address and the reason, such as "status 500", "no line with a time tag" or "an empty answer".

The tests should cover each tag-shape boundary above. They should cover leading blanks, the date-time error line, tags not at the line start, and UTF-16 in both byte orders built from real text rather than hand-spliced bytes, including a UTF-16 date-time that must fail. They should also cover the ANSI trail-byte and full-width cases. For the file bytes, UTF-16 must round-trip unchanged, and "[00:01]a\0tail" must come back as "[00:01]a".